Alt+B in the record-line editor and the memo editor should put the card into the record buffer with the line under the cursor as the cursor found it, in both editors alike. Today the two editors handle the in-line keys separately, so this is hard to keep consistent.

Right now `bufferRecord` always reads `editor.editRecord`, and `copyLine` writes the field buffer into a caller's local string. The editors edit into that local copy and write it back after the key. I am moving both editors to edit the card's text directly and to share one in-line key handler. Once that happens, `editor.editRecord` already holds whatever was typed on the current line. Reading it inside `bufferRecord` can then no longer give "the line as found". So `bufferRecord` should take the `const Record&` to buffer, and the caller decides which card that is, probably a copy with the current line set back to the snapshot taken before editing. The header needs a forward declaration of `Record` for this.

`copyLine` goes away because Alt+C is taken over by the shared key handling. Its test cases are dropped along with it. Memo buffering still pads lines past `kMemoLines` with `kMemoWidth` blanks.

Tests should pin that `bufferRecord` fills the buffer from the card it is given. They should also check that Alt+B after typing on a line buffers that line's earlier text, which probably needs a look at how the shared handler builds the card.